The window fault-row tests are slow and flaky. Each read check sits on the wall clock for over a second just to show that no second message box turns up. After a write, the test waits a fixed 300 ms before it reads the simulator's log, so on a loaded machine it can miss events that arrive late. The file also keeps its own copies of log parsing, temp paths and closed-port lookup, which other window tests duplicate. Nothing checks that a fault-free read really takes its pauses. I want these tests fast and deterministic, with the shared simulator helpers used everywhere.

Today RunWindowRow builds a QTemporaryDir for the simulator log and pty and passes "--log" to the simulator itself. It parses events with a local SimEvents that slices lines at " event ". For refused rows it gets a port from a local ClosedPort that listens on a QTcpServer and closes it. ExpectReadFailed and ExpectReadDone check that the watchdog has stopped, then sleep kNoSecondReportMs, which is 1100 ms, and check the message count again. Every row pays that second, and the write path pays another fixed 300 ms before it reads the log.

Most of this belongs in the shared sim testing code, and the other window tests have the same copies. So I'll let SimProcess own the log and pty paths: logPath, ptyPath, and startLogged, which appends "--log". The local parsing becomes LogEvents, and ClosedPort becomes the shared FreePort. The "no later box" check moves into the fixture as expectNoLaterBox(count), so it's written once and can use the fixture's clock instead of a hard qWait. The read test file and the operations test file need the same cleanup, or the duplicates stay there.

Timing is the harder part. Most rows only test what happens when something goes wrong, and they shouldn't depend on real pauses. Two kinds of row do depend on them. Rows whose simArgs contain "--delay-ms" test late replies against the real pauses. The "none" row is the only place that can show a clean read actually waits between queries. So RealTimeRow picks those rows and points w.clock at SteadyClock::instance() before open. Every other row probably runs on the fixture's default clock, which I should check before relying on it. Deciding per row is better than making the whole suite real-time, because that would bring back the slowness I'm removing.

For the fault-free row I also add a lower bound next to the existing upper bound r.limitMs. There are eighteen queries, none of them retried, each with a pause of 250 ms on the device-handle link and 200 ms otherwise. The read can't finish faster than that. If it does, pauses are being skipped, and the current upper limit alone would never catch that.

The write-event wait turns into a poll. The simulator logs what it took a moment after the window sees the write end. For WriteOk rows I know how many events to expect from ExpectedWriteEvents(link). So I poll every 20 ms until that many appear or 3000 ms pass, then wait 100 ms more so that anything sent after the expected events still shows up and fails the comparison. For rows that expect nothing, there is no count to wait for. I keep a 300 ms window of polling to give a cut write time to log what it got before the cut. The comparisons after the wait stay as they are.

The tests should pin down four things. A failed or done read produces exactly the expected number of boxes, with no late one. A clean read takes at least its full pauses and no more than its limit. A good write logs exactly the expected events in order, with nothing extra. A refused or cut write logs nothing beyond what it took before the cut. The refusal check in ExpectWriteRefused keeps its 300 ms wait but reads events through LogEvents.